The WebView interface still carries set-up calls that do nothing on WebKitGTK: layer wanting, autoresizing masks, clearing a UI delegate, and engine-private selector probing. The GTK web view, the screensaver and the wallpaper app call them for no effect. Remove these calls so the interface describes only what actually happens.

The GTK web view overrides setWantsLayer, setAutoresizingMask, clearUIDelegate and performSelector as empty bodies, and respondsToSelector always returns false. The interface comment concedes this and defers to docs/ARCHITECTURE.md for why they remain. Callers still make every one of these calls. The screensaver view asks for a layer, sets the width and height autoresizing bits and turns off window occlusion detection, which probably went through the selector pair and so did nothing. The app delegate does much the same. Each of these is dead weight that misleads readers.

I could keep them as documented no-ops, but the interface is ours and only the GTK backend implements it. Dropping them from WebView, from the GTK override and from every caller is cleaner. The AutoresizingMask namespace and the occlusion helper's include go too, and the interface comment will simply say the view fills its window. The ARCHITECTURE note probably needs updating. Nothing observable should change. A test should confirm that both the screensaver and the wallpaper web view still draw without a background and still load their page.